The end-to-end test and the cutout test each keep their own copy of the astronaut framings: name, picture loader, reference mask and analysis size. The copies have already drifted. Only the end-to-end copy records whether the face is in frame. There should be one shared definition so both suites test the same framings.

Right now two test files each declare a local AstronautFraming struct and a kAstronautFramings table with the wide 1280x720 and the square 512x512 entries. The end-to-end suite's struct has an extra faceInFrame flag. The cutout suite's struct does not. Both tests also repeat the same two steps: call framing.picture, then call referenceMask with the framing's reference name and analysis width and height, each wrapped in its own ASSERT_TRUE. I'm moving the struct, with faceInFrame, into the shared subjecttest helper header. The table becomes an extern array of exactly two entries, defined next to alphaOf. A loadFraming helper chains the picture load and the reference mask load, so each test needs only one assertion.

I keep faceInFrame in the shared struct even though the cutout suite ignores it. One type is the point, and a separate cutout variant would let the two drift again. The helper short-circuits. If the picture fails, the reference is never read and the error string holds the picture's message. Both test files drop their local copies and probably still instantiate their parameterized suites over kAstronautFramings. The declared size of 2 has to match the definition. A test should still see both framings and load the same reference masks at 256x144 and 256x256.